The source tree is being regrouped into clearer layers. Shared utilities such as the clock, log watching, temp dirs and the client folder sit in a base layer, and world data such as the char list, graphic index and map grid sit in a world layer. This net test still includes them from their old core/, engine/ and platform/ locations. It needs to follow the new layout so it builds and the layering stays consistent.

This net test includes core/clock.h, core/log_watch.h and core/temp_dir.h. It also pulls engine/char_list.h, engine/graphic_index.h and engine/map_grid.h, plus platform/client_folder.h. With the reorganisation those headers now live under base/ and world/, so the old paths should stop resolving, and the test has to point at the new homes. Only the include paths change. The test bodies and the namespace qv::net_test stay as they are, because the headers still declare what they did before, just from a new directory.

Not everything moves. engine/map_writer.h stays in engine, and the net/ headers and status_fixture.h are untouched. I could have left forwarding headers in the old spots, but that would blur the layering this work is meant to establish, so I update each includer directly. Other tests and sources need the same edit, so I'll grep for any leftover core/, engine/char_list and platform/client_folder includes. A clean build of the test targets is the real check.